Every frame that goes through the byte reader's row reads, and every write that gets past the byte writer's buffer (rows, large writes and flushes), allocates a heap array of I/O vectors. A row-by-row write also shifts that whole array to put the buffered bytes in front. Frames are now read and written from several worker threads, so this per-frame heap traffic is wasted work and contention in a hot path. Reads and writes should use no heap allocation per frame. Byte order, short read and write handling, and the delivered-byte count must stay exactly as they are.

Today `RowVectors` walks a plane and builds a `std::vector<iovec>` with one entry per run of rows that touch in memory. A separate `Advance` helper trims the entries after each short transfer. `ReadRows` feeds that vector to `readv` in slices of at most `kMaxVectors`. `WriteVectors` does the same with `writev`. The writer's `Write`, `WriteRows` and `Flush` each build their own vector around the buffered bytes. `WriteRows` even inserts at the front, moving every row entry. So a frame of H non-contiguous rows costs a heap allocation of up to H entries, and a plain overflowing `Write` or `Flush` allocates just to hold one or two entries.

The vector does not need to exist. A plane's layout is regular, so a position can be just a row index and an offset within the row. From there, the next batch of vectors can be rebuilt on demand into a fixed array on the stack. I'll write a small `RowCursor` template that works for both mutable and const rows. It has `Fill`, which writes up to a given capacity of vectors and merges rows that touch, and `Advance`, which moves forward by a byte count using division and modulo on `rowBytes`. Because the array now lives on the stack, I'll make `kMaxVectors` an `int` and cap it at 256 (or `IOV_MAX` if that is smaller) instead of 1024. That matches `readv`/`writev`'s `int` count and keeps the array small. I could keep the vector and reuse it as a member, but that still ties memory to the largest frame, and it would need care once several threads write. Rebuilding the vectors each call costs only a walk over the rows still left.

On the write side, the buffered bytes are always a single leading span. So `WriteLeadAndRows` takes the lead pointer and length next to the rows. Each round it puts the remaining lead first, then fills the rest from the cursor. After a write it takes the written bytes from the lead first and advances the cursor by the rest. `Write` passes its data as one row, `Flush` passes empty `ConstRows{}`, and `WriteRows` passes its rows directly. Each still clears `used_` before the call. `*delivered` still grows by every byte `writev` reports, before any later error throws, so the count stays correct when a write fails partway.

There are edge cases. When `rowBytes` is zero, `Done` must report true and `Advance` must do nothing, or the modulo divides by zero. Rows that touch have to merge even when the array is full, because extending the last entry uses no new slot. So the merge check goes before the capacity break, and a fully contiguous plane becomes one vector however tall it is. A short transfer can stop in the middle of a row, and the next `Fill` has to start at `offset_` within `row_` and then reset the offset to zero for the following rows. The reader starts its cursor at `done`, after the rows it already copied from its buffer, so the skip logic moves into the constructor. An empty lead is not added as a vector.

Nothing outside this file should need to change, since the public `ByteReader` and `ByteWriter` signatures stay the same. I still need to check that the field order of `ConstRows` matches how `Write` builds it (pointer, pitch, row bytes, row count), and that a default `ConstRows` has zero rows.

Tests should cover these cases. A plane with a pitch larger than its row width and more than 256 rows, so a single call cannot take every vector. Reads and writes over a pipe small enough to force short transfers that end mid-row, checking that the output bytes match exactly. A contiguous plane. Buffered bytes that must come out before the rows. A flush with nothing but the buffer. The delivered count when the reader side closes halfway through.